The logic that turns a script file's path into the short, folder-relative form used for display is private to the folder index. Other code that shows script paths needs the same form, and should not have to copy it. It should become a shared utility so every place displays paths the same way.

Right now an anonymous-namespace helper, shownPathOf, computes the displayed path. It takes the file's lexically_relative path against the folder. If that comes out empty or starts with "..", meaning the file is not under the folder, it falls back to the full path. Either way it returns UTF-8 text through utf8Path. FolderIndex::putFile uses it to fill the shown path of each IndexedFile. Being file-local, nobody else can reach it, and a second copy elsewhere would drift.

I'll move the exact same logic next to utf8Path in the shared path utilities as pathInFolder, declare it in that header, and have putFile call it. The behaviour must stay identical, including the empty and ".." fallbacks and the fact that putFile passes the already-normalised path. A test should pin down three cases: a file inside the folder gives a relative path, a file outside it gives the full path, and the folder itself gives ".", since lexically_relative yields "." rather than empty. That last case needs checking against what the code actually produces.